The main window class carries the whole OpenGL view. That covers the view panel widget, its paint and resize handling, the scenes, zoom and pan, frame-rate counting, covering draw, and the edit and right-drag state. All of it sits beside the menus, the roads and the commands. The class is hard to read and hard to change, and the tests poke at view fields directly on the form.

The view should become a unit of its own that the form owns and exposes. The tool windows and tests should reach view state through it. The form should keep only what the rest of the program needs, and behaviour should stay the same.

Today TgtMainForm does far more than a main window should. Its header declares TgtViewPanel, a QOpenGLWidget subclass whose initializeGL, resizeGL, paintGL and mouse and wheel handlers call back into the form. Those callbacks go to InitializeView, FormResize, FormPaint and Panel1MouseDown and its siblings. The form also owns ZoomIn, ZoomOut, PanBy, RenderLogoScene, RenderModelScene, GLErrorText, the CoveringDrawWanted environment check, and public fields such as ViewWidth and ViewHeight. The tests use several of these fields directly: CoveringDrawMinTriangles, FrameRateCounter, FrameRateValue, FrameRateText, RightDragging and EditMode. So the form's public surface is mostly view internals.

I plan to move all of this into a TgtModelView class in its own header. It builds the panel widget, so TgtViewPanel goes with it, along with the QOpenGLWidget and CoveringModelDraw includes. The form constructs it with the shared state, a host interface, the message service and the canvas, then takes Panel1 from m_view->Panel(). The host interface is ModelViewHost, which the form inherits privately. That gives the view a narrow way back into the form, for example SplashStatus, which becomes an override, without the view seeing the whole form. Inheriting privately keeps the host role hidden from other callers. A plain pointer to the form would tie the view back to everything, and that defeats the split.

I could keep forwarding getters and setters on the form for every field the tests touch. That would mean piling accessors onto a class I am trying to slim down. Instead I expose View(), which returns the TgtModelView by reference. The tests and tool windows then reach view state there. Panel1MouseDown, Panel1MouseMove, Panel1MouseUp, PickAt and a GLReady query stay on the form because callers use them as commands. PickAt's comment used to say it makes the view's context current itself. The new comment describes it only as one selection pass at logical panel coordinates, so where the context becomes current probably now belongs to the view. The two timers, gtForceRepaintTimer and gtAutoRotateSparkerTimer, stay on the form.

In FormCreate, the hard-coded ViewWidth = 800 and ViewHeight = 600 and the view setup after them give way to m_view->StartUp(). I need to check that the ordering still holds. SplashStatus("Initializing") still runs before the view starts up, and the panel must exist before any initializeGL fires. The wheel handler's check of ShiftUp has to keep working from inside the view, so that flag either moves along or is read through the host. That needs a look. Any tool windows that used the moved members need the same redirect through View().

In this test file the change is mechanical. Every use of CoveringDrawMinTriangles, the frame-rate fields and RightDragging goes through h.form->View(). The stroke helper in the other test does the same for EditMode. Calls such as SetCoveringDraw, CoveringDrawnTriangles, state.gl.VboTriangleCount and the Panel1Mouse* calls stay on the form as before. That tells me which members must remain on TgtMainForm and which must be public on the view.

The existing tests already pin the behaviour I must keep. Every render mode still draws the same picture. Covering draw still leaves out only triangles that colour no pixel, and it still draws exactly 2 triangles in the shaded case. The frame rate still shows on every sixth paint, with the counter and value reset afterwards. A right click without movement over a model still opens the popup, and RightDragging is still set and cleared. If these pass unchanged apart from the View() access, the split has not changed behaviour.